Undoing the last run trashes whatever currently sits at each output's name, without checking it. If a link or a different file has taken that name since the run, undo removes or hands over someone else's file. Undo should only take back the exact files the run itself wrote.

Today the NativeFile header can say whether something exists, is a link or a folder, and can resolve and list names. It has no way to say which file a name refers to. Undo therefore has nothing to compare at undo time: it trashes by path alone. I want a value that stays the same while the same file sits under the name, even if its contents are rewritten, and changes when something replaces it. Device and inode alone are not enough, because a freed inode number is soon reused. So I add the moment the file was made: the birth time where statx reports one, and the last status change otherwise. I compare the three fields with a defaulted operator==.

The lookup must not follow links, and it must give nothing for anything that is not a regular file. That way a link placed at the name never matches. Undo records each output's identity when the run ends and compares again before trashing, and before copying back a move. An output that was never recorded counts as a failure. Tests should pin down two cases: a file replaced or swapped for a link after the run survives undo, and a file that was only rewritten in place is still trashed.